Several source files break the project's formatting conventions. In this one, the bind chain in createDevice and the JSON record built in claimRecord are crammed onto long lines that wrap arbitrarily. That makes them hard to read and review, and any later edit produces noisy diffs. The wanted result is that these statements, and similar ones elsewhere in the codebase, are laid out the way the project's automatic formatter would lay them out, within the usual line width. Behaviour must not change at all: same SQL, same bound values in the same order, same JSON keys and values.

Right now createDevice binds twelve parameters to the devices INSERT in one statement that runs over four long physical lines, with several .bind calls packed onto each line. claimRecord builds its QJsonObject in a brace initializer aligned to the opening brace. Its invite_code_hint entry is split in the middle of a substr argument, so it is hard to see that the code prefixes "****" to the last four characters of the invite code, or to the whole code when it is shorter than four. Both are purely layout problems. The logic is fine, but the lines don't match what the formatter produces, so the next person who runs it gets unrelated churn.

The plan is to reformat rather than restructure. For the bind chain I put each .bind on its own line and end with .run(), the layout the formatter chooses once a chained call no longer fits. I considered pulling the two sha256Hex calls into locals or looping over a list of values, but that touches logic in a mechanical cleanup and makes review harder. For the record I start the initializer on a fresh line with a normal indent. I break the invite_code_hint expression at the + operator instead of inside substr, which keeps the ternary on one line. I leave the duplicated select.text(7) calls alone, because factoring them out changes code, not layout.

The same treatment belongs in the other files that have drifted. That covers the admin command helpers (parseNumber's message, tokenIssue, the invites insert, the claimsList text builder), the enrollment validation in validateEnrollmentPayload, readSignedEnrollment and loadChallenge, and the client's registerDevice request construction. In each place it is layout only. Message strings, SQL text and field order stay exactly as they are. I also need to check that the formatter configuration in use matches this output, so a later run is a no-op.

No new tests are needed, since nothing observable changes. The existing tests that create a device and read back a claim record should pass unchanged. The claim-record check should cover the invite_code_hint edge cases: a code of four or more characters shows only the last four after the asterisks, and a shorter code appears in full. A formatting check in CI, if one exists, is the real guard against this drift coming back.